The EULA dialog's accept button styles itself with an inline stylesheet that hard-codes its blue fill, white text and grey disabled look. This is unlike the rest of the themed UI. The button should keep that look whatever the accent colour, but its styling should come from the shared theme so it stays consistent and lives in one place.

Right now EulaDialog sets a per-widget stylesheet on m_accept. It gives a #1565C0 background, white text, no border, a 10px radius, bold 700 weight and 10px padding, and a #BDBDBD/#F5F5F5 disabled state. Other widgets are moving to Style::setRole roles served by the central sheet. Examples are the confirm dialog's destructive button becoming dangerButton and the update banner title becoming strong. This button is one of the inline holdouts. I'll replace the setStyleSheet call with Style::setRole(m_accept, Style::Role::agreementButton), keeping the comment that it stays blue whatever the accent colour.

That role has to exist. I need an agreementButton constant among the role names and a rule in the forms/dialogs sheet. The rule must reproduce the fixed blue fill and the disabled grey, and must not follow the theme's primary colour. The button starts disabled until the checkbox toggles it, so the :disabled rule matters. A test should check that the accept button carries the role property and still switches enabled state with the checkbox.